Every row serializer in the server, such as pet_json, builds its JSON object the same way. It starts from an empty object and assigns each key through operator[], one statement per field, then returns the object. The pattern is repeated across many handlers and is verbose. It probably also costs repeated key lookups and growth as the object fills. I want these serializers to be compact and consistent, and I want the JSON they produce to stay exactly the same.

At present pet_json creates json::OJson::object() and assigns seventeen keys with o["..."] = ..., wrapping optional columns in nullable(). The wiki note, inventory, weight alert, recurring expense, lab result, intake and health record serializers all repeat the same shape with their own field counts. I'm switching them all to json::ObjectBuilder. It takes the field count up front so storage can probably be reserved once. Each .add(key, value) call chains, and .done() returns the finished OJson. I'm not writing a per-file helper or a field table, because one shared builder keeps every serializer as a single expression. The builder needs to live in the json namespace and accept every value type now assigned: strings, integers, bools, doubles, the results of nullable, and string_list_json.

The field count passed to the builder has to match the number of add calls, which is 17 for pets. I need to check how ObjectBuilder treats a mismatch. If it only reserves, a wrong count is harmless. If it asserts, every call site must be exact. Key names, key order and null handling must stay the same so clients see identical JSON. A test should serialize a PetRow with both set and empty optional fields and compare the output against the previous output, including key order. With the old code, order would have been whatever OJson's object storage produced, so that needs a look first.